The per-block table of record begins that the space-charge PIC keeps is an array of size_t, stored key by key. A second per-chunk scratch copy of it is also kept. For fine meshes with many blocks this costs a lot of memory and cache. The table should be smaller and local to each block, with the same forces and wall moments as now.

Right now deposit_ counts each block's records into a per-chunk staged_begin row of size_t. It then spreads them into block_begin, laid out key-major, so block b's begin for key k sits at k * n_blocks + b. The wall-moment loop reads block b's range as block_begin[b] up to block_begin[keys * n_blocks + b], and those are absolute record indices. I am changing block_begin to uint16_t in a block-major layout, one row of keys + 1 entries per block. The counting sort can then write straight into the block's own row and staged_begin goes away. Entries are offsets from the block's first record. So wall_moments_ rebuilds absolute indices as b * block_size plus the entries at b * (keys + 1) and b * (keys + 1) + keys. That assumes block b's records start at b * block_size, which I still need to confirm against how sources is laid out.

Sixteen bits only holds if block_size stays within what a uint16_t can count, end entry included, so that limit needs a check or assert. held_bytes and release_scratch must drop staged_begin, and the header declaration changes too. The gather and any other reader of block_begin probably still use the old key-major absolute form, so each one needs a look. A test should pin down that wall moments and the field come out unchanged with several blocks and partly filled last blocks.